When a Wine prefix has no dosdevices folder yet, because Wine has not finished setting it up, drive lookups and path conversion find no drives. Such a prefix should act the way Wine treats it: c: maps to drive_c when that folder exists, and z: maps to the filesystem root. No other letters should resolve. This lets paths like c:\Games resolve before the drive links exist.

WinePrefix probably builds its drive table by reading the symlinks under dosdevices. A freshly created or half-created prefix has none of them, so driveTarget, toUnix and drives come back empty. Wine itself still treats such a prefix as having c: at drive_c and z: at /. The fix I want is a fallback used only when the links are missing. It adds c: only if drive_c really exists on disk, and it always adds z: as "/". If any links exist, they stay authoritative. The lookup must still ignore case, so 'C' and 'c' give the same answer.

A test should pin down several things. With no drive_c yet, c: has no target. Once drive_c is created, the same prefix object sees it, so the fallback has to run at lookup time rather than being cached when the object is built. z: maps to "/". Any other letter, such as d:, stays unmapped. toUnix goes through the fallback. drives() lists exactly two entries.